A callback may release handles, the context included, and such a release correctly does not wait. But if a call from another library thread (for example a callback inside zv_get_calibration_error) is still inside a released calibrator, that thread finishes the calibrator and its estimator later, on its own. The next zv_release_context from one of my threads only joins leftover stage threads and does not wait for those calls. So my process can exit while library threads are still tearing objects down. That release should return only once everything callbacks let go has been finished, so exiting after it is safe.

Today `destroy` takes the handle out of the table. From a caller's thread it then waits in `CallsInside::wait_for_other_threads` until only this thread's own calls remain inside. From inside a notification it skips that wait, because the callback's own notification may be what another call inside is blocked on. The calls still inside then drop the last references, and the object dies on whichever thread leaves last. `zv_release_context` on a caller's thread follows `destroy(ctx)` with `join_threads_left_to_end`, which covers stage threads whose estimator went away but not these calls. The gap is a call on another library thread holding a calibrator released from a callback. Nothing the caller does waits for it, so the caller can return and exit while that thread is still running the calibrator's and the estimator's teardown.

I keep the callback path non-blocking and record the debt instead. I add `drain_later` to `CallsInside`. If calls are inside and the handle isn't already marked, it sets a `draining_` flag and bumps a process-wide count through `begin_draining`. `leave` then checks, under its mutex, whether this was the last thread out of a draining handle. If so it clears the flag, notifies, and after dropping the lock calls `end_draining`. By then the leaving call's own references should be gone, so the object has probably been destroyed on that thread already. I still need to confirm that the lookup keeps the `CallsInside` itself alive across `leave`. On a caller's thread, `zv_release_context` calls `wait_until_drained` before `join_threads_left_to_end`. A draining call may be the one that lets an estimator go and leaves its stage threads to end, so the drain has to come first. A per-object wait list would also work, but one global count is simpler and matches what callers need: "nothing is left" before returning.

There are edge cases. With nobody inside, `drain_later` does nothing, so nothing is counted. The flag keeps a handle from being counted twice. The callback thread's own call sits in `threads_` too, so the drain ends only when that call has also left, as the header promises. I'll update the header paragraph and the comment on `destroy` to say this.

The test runs a release from a notification of the test's own while a library callback is held inside `zv_get_calibration_error` on the calibrator. It should check that this release does not wait for that call. After creating and releasing a fresh context, it should check that the held call and the end-of-point callback have returned, that the stages have expired, and that the thread count is back to its starting value.